The model-loading and antenna-editor code declares its types and functions in the global namespace. These include the main-window interfaces, the parameter-file contents, the base feeds and the number-of-antennas handler. As more subsystems are added, the chance of name clashes grows, and nothing in a name tells a reader which part of the program owns it. The shell's model and loading code and the antenna editors should each sit in their own namespace. Everything that uses them, including the test fakes, should keep compiling and behave exactly as it does today.

Today the fake main window in this test derives from bare LoadTarget and ModelWindow. It holds a bare ModelVariables reference, MainWindowTexts and BaseFeeds. It calls SelectNumberOfAntennas and MergeBaseFeeds unqualified. All of that resolves only because those names live at global scope. The headers are being wrapped in namespaces. The param-file reader (ParamFileContents, LoadTarget, MergeBaseFeeds) goes into namespace shell. The antenna panel and feed editors (BaseFeeds, SelectNumberOfAntennas) go into namespace editors. Once that happens, every unqualified use here except the MergeBaseFeeds call stops compiling.

I could put using-directives at the top of the test. That would quietly bring back the ambiguity the namespaces are meant to remove. So I'll qualify each use explicitly instead: shell::LoadTarget, shell::ModelWindow, shell::ModelVariables, shell::MainWindowTexts and shell::ParamFileContents, plus editors::BaseFeeds and editors::SelectNumberOfAntennas. MergeBaseFeeds can stay unqualified inside SetLoadedBaseFeeds. Its argument is a shell::ParamFileContents, so argument-dependent lookup finds it in shell. With the longer parameter type, that override's one-liner grows too long, so I'll break it across lines. ProfileGrid and the plat types are not touched by this move.

The same qualification is needed wherever these names are used. That covers frmMain's ModelLink and the FakeShellHost test double, for ShellHost, FileLabel, MessageIcon and FieldModelChecks. Inside the namespaced headers, cross-references need a prefix: editors code refers to shell::AntennaRec and shell::ModelVariables, and the shell code refers to editors::BaseFeeds. The .cpp definitions probably need matching namespace blocks, or they will define new global functions and fail to link. That still needs a look. Behaviour is meant to be unchanged, so the existing tests are the check. They should compile and pass as they are, still covering the number-of-antennas selection and the base-feed merge on load.